Load does not cope with running out of memory. If an allocation fails while the plan file is read, or while the design variables and objectives are registered, the exception escapes Load. The object can be left half-changed, with some variables from the file added and others missing. Load should instead return its ordinary "Can not load from file." failure and leave the object exactly as it was. Separately, the loop over experiment values should stay well-defined even when the file's experiment count is the largest int. Callers rely on Result codes, not exceptions.

Today Load opens the file, wraps it in a ContentLineReader, and reads the five header numbers, writing `version` as soon as the first is parsed. It then reads the design-variable and objective lines into local vectors. After that it calls planSetType, planAddDesignVar once per variable and planAddObjective once per objective, runs planCompute, and reads the experiment values. Many steps allocate along the way: the reader, the parsed strings, the widened names, the vectors, and every planAdd call. A std::bad_alloc at any of them leaves Load as an exception. If it happens halfway through the planAdd loop, MapDesignVars or MapObjectives already holds part of the file. The experiment loop also counts with an int up to `experimentCount`, so a header value of INT_MAX would overflow `++k`.

My plan is to split the work into a phase that may allocate and a phase that only commits. I'll move the header and name parsing into a helper in the anonymous namespace that fills a small struct with the plan type, the counts and the two record vectors. It returns a Result, so the truncated and unreadable cases keep their current failures. Load then builds the future registries off to the side: it reserves enough room, copies MapDesignVars, and appends the new records, and does the same for MapObjectives. All of that, including creating the reader, sits in one try block. On bad_alloc it returns `failure(Op::Load, Failure::CannotLoad)`. Since the reader must outlive the try block for the experiment lines, I'll hold it in a std::optional and emplace it inside the block.

The obvious alternative is to keep calling planAddDesignVar and planAddObjective and roll back on failure. But rolling back means erasing or restoring, which can itself go wrong. Once the new vectors exist, swapping them into MapDesignVars and MapObjectives cannot throw. The cost is that Load now builds the registries the way those two functions would leave them, records of name, 0, min and max. I still need to check that the functions do nothing more than append. In particular, the old code ignored their return codes, so I should confirm what happens when the plan is already computed. The comment should say the replay is intended to match them. planSetType runs before the swap and needs no allocation as far as I can tell, but that is worth a look too.

For the plan type I'll use the shared planKindOfFileType mapping instead of the inline comparison against RechschafnerPlan. That way Load interprets the header number the same way as any other code that uses that mapping. I should confirm it keeps the old fallback to BoxBehnkenPlan for unknown values.

Edge cases: the reserve has to come before the copy assignment. Assigning into a vector that already has enough capacity reuses it, so the later insert does not reallocate. Before the swap, the moved-from vectors are cleared. The experiment counter becomes long long, so a count of INT_MAX ends the loop instead of overflowing. Memory failures after the commit are outside this scope. The comment will record that planCompute reports "Can not compute plan." and that modelCompute's numeric tables still end the process.

A test should make an allocation fail at various points inside Load, on an empty object and on one that already has variables. It should then check that the result is the CannotLoad message and that the registries are unchanged. A file whose header claims INT_MAX experiments but stops early should still fail cleanly as truncated. Existing load round-trips must keep passing.